The high-level settings dialog has tests for only a few of its parameters, mostly signed ones. The other parameters have no test checking that values just outside their range are refused with the right name and range, or that an accepted value ends up in the correct stored field at the correct width. Every parameter should be covered, so that a wrong bound, label, check order or storage slot is caught instead of slipping through.

The existing HighLevelDialog tests pick out single controls, for example checking that control 6911 keeps "-5", and then cancel. That samples the validation. It does not show that each of the dialog's parameters has the right bounds, the right name in the range message, focus returned to the offending control, and the accepted value written to its own memory field. Writing one hand-made test per parameter would mean dozens of near-identical blocks, so I'd rather drive a single test from a data table.

The table, read through testing::readTestTable from a "highlevel_parameters.txt" file, needs one row per parameter with these columns: control id, display name, lowest value, highest value, memory field index and field width. I'll assert there are 31 rows so a truncated table can't quietly weaken the test. Rows are listed in the order the dialog checks them. Each step sets the earlier parameters to valid highest values before the next one is tried, so the click on button 1 can only fail on the current control. For each control I try highest+1 and then lowest-1. Each time I expect the dialog to stay open, lastMessage() to equal rangeMessage(name, lowest, highest), and focus to be on getDlgItem of that control. SCOPED_TRACE names the failing parameter and value.

After every control holds its highest value, clicking OK should end the dialog with result 1. Each memoryField should then hold the highest value left-padded with '0' to the field width. The header test_data.h needs including. The table file also has to be added wherever the test data lives.